Tests that need their own preferences file must build a whole App and then overwrite the store's file path, and Locate() can put the user's configuration folder back. A preferences store should accept a file given at construction and keep it, so tests never touch real settings.

Today PrefsStore has no constructor that takes a file. Tests set PrefFile from outside after the App exists, and a concurrency writer even builds an App, a FakeDesktop and texts only to reach a store. Locate() always resets PreferencesFileName to SettingsFile::FileName and recomputes the folder from configFolder(). A path assigned from outside therefore holds only until Locate() runs, which start-up probably reaches. I give PrefsStore an explicit constructor taking an optional file. When the file is non-empty, I record that it is fixed and derive PreferencesFileName and PrefsFolder from it through QFileInfo, so the name and folder agree with PrefFile. Locate() then returns early. An empty argument keeps today's behaviour.

App has to carry this through its options so tests pass the path at construction. The writer helper can build a bare PrefsStore. One case needs care: a file name other than the default must survive Locate() and be written to the same place. A test should run Event_Open with a fixed file and check that prefs().PrefFile is unchanged. A second test should show that the default path still resolves under the configuration folder.